The DPI page has no way yet to show the window's DPI tip or the post-save wait dialog. It cannot open the palette for a level's colour, and it does not refresh when the mouse changes its DPI level or level count on its own. Also, dragging a slider queues a send for every step. The page should show these dialogs, follow the mouse, and send once per drag with the latest value.

Today PageContext gives a page the session, a queue_command that runs work on the device worker, and the interface text by number. Page has no hook for device-driven DPI changes, so a level switched on the mouse stays invisible on the page until some later full refresh. I extend the context rather than have pages reach into the main window. There is a queue_command_unless_waiting for sends that read the latest stored value when they run, falling back to queue_command when unset. There are show_dpi_tip and show_save_wait, whose visibility rules the window keeps (tips only when the model asks for them, the wait dialog only with show_savetips). And there is pick_color, returning std::optional<int> so that a cancelled palette is nothing, and unset means the page reports that no palette is available.

For the mouse side I add a virtual OnMouseDpiChanged with an empty default. The worker has already stored the level and count and posted ShowDpiLevelCount and ShowDpiLevel, so the page only re-reads the store. Pages that don't care need no change. A test should drive the DPI page on emulated mice and check the stored keys, exact frames, tips shown and wait dialogs counted.